The first plasma variation has no AVX2 path. On CPUs that support AVX2 it still goes through the scalar per-pixel writer, while the other variations are getting vectorised kernels. Variation 1 needs an AVX2 kernel that fits the same per-variation interface the others use and produces byte-for-byte the same output as the scalar writePixel. That includes both the wrapping mode and the saturating mode. Without it, this variation is the slow one when a frame runs on a capable machine.

Variation 1 takes each pixel's wave value V = 2·(w1 + w2) + w3. The waves are sampled at coordinates offset by OX+1 and OY+1, with no per-pixel warp and no brightness term. V is then added to every byte of the pixel. When the frame is saturating, the sum is clamped at 255. Because the coordinates are separable, I can reuse the SeparableWavesAvx2 helper that Variation 2 also uses. It is constructed from wrapAdd(f.OX, 1) and wrapAdd(f.OY, 1). beginStrip and beginRow forward to it, and waves.at(lookup, x) gives eight lanes of VectorWaves per call. I store f.saturating once in the constructor so pixels() can branch on it cheaply.

For the wrapping case, a byte add of avx2::bytesOf(V) matches the scalar modular sum. The saturating case is harder. Variation 5 uses _mm256_adds_epu8 on a value already reduced to a byte. Here V is a full 32-bit sum and may exceed a byte, so truncating V first would clamp the wrong quantity. Instead I widen the input bytes to 16 bits with unpacklo/unpackhi against zero. I add the matching words of V from avx2::wordsLo and wordsHi, cap each at 255 with _mm256_min_epu16 treating the sums as unsigned, and pack back with packus. This should match the scalar writer as long as it also treats b + V as an unsigned 16-bit quantity. I need to check that the scalar saturating code really does this, including for negative V, before I trust it.

Tests should compare the AVX2 and scalar outputs over whole frames for both Bpp values and both saturating settings. They should include offsets near wrap limits and strips whose width is not a multiple of eight.